The Windows test helper executable can only print its command line or write given bytes. The runner tests now need a few more child behaviours. One checks whether a handle passed by value is still open in the child, to catch handles leaking into children. One simply waits a number of milliseconds. One copies standard input to standard output and exits with a known code. Without these, handle inheritance, stopping and input piping cannot be tested.

Today main in this test binary checks argv[1] against testsupport::PrintCommandLineArgument and testsupport::WriteBytesArgument and otherwise runs gtest. The same executable doubles as the child process the runner tests launch, so each new child behaviour needs a mode here.

I am adding three modes, and each mode's argument name probably has to be added to the shared testsupport header alongside the existing ones. HandleUsable parses a hex handle value with std::stoull into a uintptr_t and calls GetHandleInformation. It returns 0 if the handle exists in this process and 1 otherwise, so a test can tell whether a handle leaked through inheritance. The sleep mode takes milliseconds via atoi and calls Sleep, giving tests a child that lives long enough to be stopped. EchoInput loops ReadFile on the standard input handle in 256-byte chunks, writes each chunk to standard output until EOF or an error, and returns 7. The distinct exit code lets a test check both the piped input and the reported exit code.

I match the argument counts exactly, argc == 3 or == 2, so these modes never clash with gtest flags. I also place them before the existing checks. I need cstdint and cstdlib for uintptr_t and atoi. Tests should pin down that an inherited handle shows as unusable unless deliberately passed, and that echoed input comes back intact with exit code 7.